Incoming datagrams on the OCP.1 protocol object pass through an internal parser that re-emits every message, so each response goes through two signals and its parameter bytes are copied on the way. We want responses delivered with one signal and no needless copy, ideally reusing the buffer when no one keeps a response. A listener may delete the protocol while a datagram is still being read; then the rest of that datagram must be dropped, including an outer read when the deletion happens in a nested one. Nested reads without deletion must keep working, and responses a listener kept must not change afterwards.

Today Ocp1Protocol owns an Ocp1Parser as a child and connects its responseReceived, notificationReceived and keepAliveReceived signals to onResponse, onNotification and onKeepAlive. onMessagesReceived only calls m_parser->parse(bytes). So every response is emitted once by the parser and again by the protocol, and the protocol builds a fresh OcaResponse from the parsed record, copying the parameters. On the sending side, sendCommand builds an Ocp1::Command record just to encode it, which copies the parameters once more.

Deletion is the more serious issue. If a slot on responseReceived destroys the protocol, the child parser is destroyed with it while its parse loop is still on the stack. The loop would then go on to the next message of the datagram in a dead object, probably touching freed memory. Nothing today lets the reading code notice that the object is gone.

My plan is to drop the parser object and have the protocol read the datagram itself through Ocp1::parseDatagram(bytes, *this), with response, notification and keepAlive handlers that return bool: false means stop. For deletion I keep a pointer, m_destroyed, to a local flag in the innermost onMessagesReceived call. The destructor sets it. Each read saves the previous pointer with std::exchange and restores it afterwards. If its own flag was set, it also sets the outer flag and returns without touching members, so every level of a nested read stops. The response handler copies m_destroyed to a local before emitting, because after emitting the member may belong to a freed object. I prefer this to a QPointer guard or deleteLater: it costs no allocation per datagram, and it does not ask listeners to change how they delete.

For the copy, the handler moves the parameters into the OcaResponse it emits and, if the protocol survives, moves them back into the parsed record. The next response can then be read into the same storage. The risk is a listener that keeps the OcaResponse. QByteArray shares data implicitly, so the reused buffer must be detached or reallocated when someone else holds a reference. Otherwise the kept response would silently turn into the next one's bytes. The trailing-bytes reader has to read into a target array, respecting sharing, and not return a new one.

Beyond this file, Ocp1::Reader needs a readBytes overload that takes a target, and the codec needs a way to encode a message from its parts. That is an encodeMessageWith helper plus a writeCommand that both the Command record and sendCommand use, so sending stops building the record. The notification path keeps filtering on PropertyChangedEventId and now returns true for events it ignores, so reading goes on.

The tests should pin down three things. First, two responses with parameters 2a 2b and then 3c 3d, both kept by a listener, still read back as their own bytes. Second, a datagram holding a response followed by a keep-alive, whose response listener resets the owning unique_ptr, must not deliver the keep-alive. I run that both directly and from inside a nested read of the same datagram: the nested case expects two responses and no keep-alives, which shows the outer read stopped too. Third, a nested read without deletion must deliver two responses and two keep-alives, so the save-and-restore of the flag pointer does not cut the outer read short.